Correlating several shock vectors against the same packed factor is slower than it needs to be. Today each vector makes its own full pass over every panel, so the factor is streamed from memory once per vector, and the pass is limited by cache and memory bandwidth rather than by arithmetic. Now that several engines sharing one factor advance side by side and correlate their issuer shocks together, this cost grows with the number of runs. Vectors that share a factor should share the panel traffic, and results must match the row-by-row sums exactly as they do now.

Today CorrelateShocksVector walks the panels one at a time. For each panel it calls CorrelatePanel once per shock vector, copies that vector's sums into its output, and only then moves to the next panel. Each call reads the whole panel from column i0 to n again. When count is larger than one, the same panel data is loaded count times. The work per loaded element is a single multiply-add, so the loop is bound by memory traffic. This matters more now that side-by-side engines hand in several shock vectors against one shared panel set.

My plan is to keep the panel-outer structure and handle up to four vectors per pass. I'll add a templated kernel, CorrelatePanelTogether<V>. Its row chunk is kChunkVectors = 4 SIMD vectors wide. For each column it loads those four panel vectors once, then multiplies them into V separate sets of four accumulators, one set per shock vector, broadcasting e[v][j] each time. That gives 4·V independent accumulator chains, which keeps the multiplier and adder busy and spreads the panel load over V products. I template on V, dispatching through a switch, so the accumulator arrays have a fixed size and fully unroll into registers. A runtime-sized group would spill. I cap V at four because four by four accumulators already fill most of the register file on wide targets, and going further would spill. A group of one still falls back to the existing CorrelatePanel, so the single-vector path is unchanged.

Padding needs care. All rows in a chunk start at column i0 + sub, the chunk's first column, even though lower rows only become nonzero later. The packed panel holds zeros below the diagonal, so those extra terms add +0.0 products to sums that begin at +0.0. The results are therefore unchanged, including the sign of zero. I load with unaligned loads from panel + sub·kPanelRows + sub, which matches the existing column stride of kPanelRows. I assume kPanelRows is a multiple of kChunkVectors times the lane count on every target; I should confirm that for the widest scalable vector. The final panel may have fewer than kPanelRows real rows, but only `rows` entries are copied out, as before. The sums buffer becomes kTogether by kPanelRows.

When count is not a multiple of four, the remainder goes through the smaller instantiations, or through CorrelatePanel if only one is left. Callers stay the same: the function signature is unchanged. I still need to check that the side-by-side group gathers shocks from several engines into one call. The engine is gaining DrawIssuerShocks, CorrelatedBuffer and Panels accessors, which suggests that is the intent.

The test should use enough vectors to cover both a full group and a remainder. Six fits, as one pass of four plus two left over. It should compare each output exactly against the scalar row-by-row sums on every SIMD target, with n not a multiple of kPanelRows so a partial last panel is covered.